The mouse picture in the main window is only a placeholder today: it shows the skin image and nothing more. It should become the real picture panel. It should light the mark of the key button the pointer rests on, and show the --preview lighting effect when the lighting panel has not set one. If the skin's light mask does not fit the picture, the window should close instead of showing a broken picture.

Right now CKeyMarkDlg is a stub in the panels header. It has a fixed 360×380 size, calls SetPicture, and tracks a view number. The key panel's hover sink is wired only in a test. The real panel is a separate class that takes the CGlobalVar. It loads the normal, pressed and second pictures over a cut of the background, and it can refuse a skin whose mask is wrong. The panel table needs a lambda to construct it, because it takes the globals. CPanelHost gets a SkinRefused query.

In InitDialog I check that query right after the skin loads and end with kEndSkinFailed, the same way an unusable skin already ends. In ReloadSkin the program exits through OnExit(false) instead, so the profiles are saved. In CreatePanels the hover sink feeds Highlight on the picture. At the end of InitDialog I apply the preview built from m_optPreview and the mouse's effect tail, but only when the animator has no block yet, so the lighting panel's own effect wins. MousePicture may be null, so I guard it. The test moves the pointer over button 2, waits until Highlighted is 2, then checks that only mark 2 is hovered. It then moves the pointer away and waits for -1.